A fuzzer-found HEIF file, whose metadata data-box extent runs past the end of that box, gets past the decoder's pre-allocation walk without its grid canvas being reserved against the decode budget. libheif still reads the bytes that follow and allocates a canvas of 3328 x 2304. The walk should read those same bytes and reserve that canvas before libheif allocates it, so the memory budget covers what libheif actually uses.

The HEIF walk exists to reserve memory in decode_budget before libheif allocates grid canvases, and the existing test ItemLocationsAreReadAsLibheifReadsThem already holds it to libheif's reading of item locations. The walk probably clamps or rejects an extent of the metadata's data box when it reaches past the box's end. libheif does neither: it keeps reading into the file's following bytes. In the fuzzer's 570-byte file those bytes set the grid's canvas to 3328 x 2304, so libheif allocates a canvas the walk never reserved. I will have the walk resolve such extents against the whole file, not just the box payload, so it sees the same grid description libheif does. Stopping the decode at the box edge would also close the gap, but it would break the rule that the walk mirrors libheif. I still need to check how far beyond the box libheif reads, and that an extent running past the end of the file is still refused.

The test loads the saved finding from PIPKIN_TEST_DIR and asserts its size, 570 bytes, so a swapped file shows up at once. It resets most_in_use, expects decode to return no pixmap, and requires the peak reservation to reach at least 3328 * 2304 * 3 bytes. That checks that the reservation is made even though the decode fails.